A record keeps an instructor's override of a result but not who gave it, so a reviewed exam can't show who made the call. The debrief also can't tell when an inject never went out, so an exam that did not run as written looks valid. Both are needed for a trustworthy exam record.

Today a RecordedOverride holds the trainee, item, result, points, note and time, and the overrides table has no column for the person who gave the word. I am adding a `by` field, empty for records written before it was kept. Reading must therefore tolerate old tables: overrides() selects given_by only if the column exists, otherwise an empty literal. addOverride alters an old table to add the column before writing, so records are upgraded in place rather than rejected. A test should open a record whose overrides table lacks given_by and check that it reads with empty names, then write one override and read the name back.

For the inject check, a static injectsNotSent over the event list fits better than a member query. The debrief already loads events once and only needs the list. The rule covers events given up after their retries. It also covers older records, written before retries, where an inject failed and was never sent. The tests should pin down both cases, and check that an inject that failed but was later sent is not counted.